The database client needs tightening. A statement's answer can be awaited well past the handler's time budget. Plugins and authentication methods are whatever the server or environment names. Nothing tells whether this build's client library can encrypt at all, so TLS/TLSCAFile settings can ask for something that can never happen. Wanted: answers bounded by the budget, only the kit's own authentication method, a fixed plugin folder, and encryption availability known and reported.

MysqlApi today holds the client calls up to mysql_get_socket and nothing more. A statement therefore goes out and its answer is read in one blocking call, whose wait only the library's own time-out bounds. I add mysql_send_query and mysql_read_query_result so sending and reading can be split. Between them, a WaitForAnswer helper takes the connection's handle and the remaining milliseconds. It returns false only when time truly ran out. When it cannot tell, say the socket is unknown (the fake library's mysql_get_socket returns ~0), it answers true and leaves the library's time-out in force. mysql_get_ssl_cipher goes in too, but a library built without TLS may lack it. So it is looked up on its own and may stay nullptr, instead of making the whole library unusable the way a missing required function does.

Next to the struct I declare the shared pieces each platform implements. These are the one allowed authentication method, a plugin directory that only administrators can write and that holds no plugin, and ClientCarriesTls. The Windows loader, the fake test library (it needs the two new exports) and the settings lint all use these. The lint must raise tls-not-available when TLS is asked for and the library has none. Tests should pin that finding and the other TLS findings. They should also check that a library without mysql_get_ssl_cipher still loads, and that WaitForAnswer gives false against a paused private server.